In the keyboard window, the 转换简谱 (numbered-notation conversion) command only reports that the feature is not provided. Users want it to open the conversion settings and, once a conversion starts, have what they play on the keyboard entered as numbered notation.

Right now runItem falls through to the NotProvided message for ZHWXP and Command2. RunKeyboardWindow shows the window with exec() and returns as soon as that exec ends. The conversion needs the keyboard to step aside while its settings dialog is up and come back afterwards. I plan to open that dialog through a new hook in keyboardWindowHooks that does not wait and calls back once with whether entry started. A modal call from inside the keyboard's own modal loop would nest loops, and the callback form lets the window layer own the dialog. Hiding the window, though, ends exec() early. So RunKeyboardWindow has to keep waiting on QDialog::finished until the window is really unloaded. I want that waiting visible from outside, which means a public unloaded() accessor, a private startConversion(), and an updated doc comment.

The edge cases are these. If the hook is empty, the command should still say NotProvided. If the window is gone or unloaded before the callback fires, a QPointer guard means it must not be shown again. If the application quits while the loop waits, a nonzero exec result should break out of it. The main window has to link and unlink the dialog. A test should check that RunKeyboardWindow doesn't return while the keyboard is only hidden, and that a started conversion sets liveKeyboardInput.